Finding the first byte outside a byte set is slow for texts shorter than 32 bytes, and those short texts are common. For them the vector scanner still goes through its general path, chunk loop and then the block that ends at the text's end, doing more work than a text this small needs. I want texts of 8 to 31 bytes answered in a single vector test. The answer must stay the same: the position of the first byte outside the set, or n if every byte is in it. No byte past the end of the text may be read.

Today `vector_first_outside` runs its chunk loop over whole chunks of `bytes`, then finishes with a block of 16 (or 8) bytes that ends at the end of the text. The classification itself lives in `members32`, which loads 32 bytes and runs the nibble lookups. For a text under 32 bytes I can't call `members32` on it, because that would read past the end. So a short text pays for the general path even though one 256-bit classification could hold all of it. That cost matters for the many short strings this code probably sees.

My plan is to pull the classification out of `members32` into a function that takes an `__m256i` that is already loaded. `members32` then becomes a load plus that call. For n below 32 I build the vector from two 128-bit halves. With width set to 16 when n >= 16 and to 8 otherwise, the lower lane gets the first width bytes and the upper lane the last width bytes. I invert the membership mask, keep each lane's low width bits, and shift the upper lane's bits left by n − width so they sit at their real positions. The two windows overlap, but a byte in both gives the same answer in both, so OR-ing them is exact. ctz of the result, or n when it is zero, is the answer. I prefer this to two separate 128-bit tests with the existing lower-lane helper, because it is one shuffle sequence instead of two.

Bounds: for 16..31 the windows [0,16) and [n−16,n) cover everything, since n−16 < 16. For 8..15 the windows [0,8) and [n−8,n) do the same. Every load stays inside [bytes, bytes+n), and the result bits stay below 32. `_mm_loadl_epi64` zeroes the upper eight bytes of each lane; a zero byte may or may not be in the set, so the lane mask has to discard those bits. This breaks below 8, where bytes + n − 8 points before the text. I still need to check that every caller of `vector_first_outside` passes n >= 8, or add a guard for that case.

Tests should compare against a scalar reference for every length from 8 to 31. They should place a single outside byte at each position, including the overlap, the lane edges and the last byte. They should also cover sets that contain the zero byte, all-member texts that must return n, and varied buffer offsets.